The step code takes one FieldBank that holds both the lasting flow state (psi) and the per-step work fields (velocities, gradients, advection, RK stages). Because of this, the evolving spectrum cannot be kept or passed around apart from the scratch it is computed with. The fast step kernels' entry points should take psi and the step's work storage separately, with the same results bit for bit.

Right now the fast kernel table's beginStep and finishStep take a FieldBank& plus an optional ParallelStep*, and the kernels read psi from the bank's psi slot. The rest of the step is being split so that psi lives in a FlowState and the work slots live in a StepScratch. Examples are computeDerivatives(psi, scratch), formAdvection(scratch), and advanceFrame taking state and scratch. So the function-pointer signatures here have to follow. beginStep only reads the band of psi, so it takes a const PackedSpectrum&. finishStep writes psi, so it takes a mutable one. Both take StepScratch&.

I keep the contract comment the same but say which fields sit in the scratch: psiBase, the grid values, and rk1..rk4. The advection slot is still work storage. Every instruction-set source that fills in this table has to change too. In the shared kernel template, the Workspace holds the scratch, and derivativeColumns gets psi passed in. Tests should check that the fast path still matches the plain step bit for bit, with and without threads.